Loading a voice source or building a voice from JSON reads outside files with plain streams. A named pipe makes the program hang, and a device or a folder is not refused clearly. The JSON build reads any size into memory, and a voice source file is opened twice. I want each outside file opened once and read only if it is a regular file of sensible size, with clear messages otherwise, including a new "too large" message. The exclusive temporary-file creation used beside a target should also be usable from other parts of the program.

Today readVoiceSource opens the path with an ifstream and copies bytes through an istreambuf_iterator until one byte past kMaxSourceSize. After the bank check it calls readVoiceFile on the same path, which opens the file a second time. buildCommand streams the JSON file through rdbuf with no bound. Neither caller checks what kind of file it was given. Opening a pipe for reading waits for a writer, and a device can keep supplying bytes, so the cap is the only limit. The second open can also see a different file from the one just checked.

I want one place that reads an outside file whole: readRegularFile. It opens with O_NONBLOCK so a pipe never blocks the open, and O_NOCTTY so a terminal never becomes the controlling one. It calls fstat on the open descriptor and refuses anything that is not S_ISREG with NotAFile. It compares st_size to the caller's maxSize before reading and returns TooLarge with nothing read. Because the file can grow after fstat, the read loop checks the limit again on every chunk and clears the buffer if it goes over. It retries on EINTR, and on a read error it clears the buffer and returns ReadError. TooLarge is a new VoiceFileResult and needs its own text in describe. buildCommand gives it a shorter message of its own, since a JSON description is not a voice file or a bank.

Once readVoiceSource has the bytes, it should not reopen the file. So I add voiceMessageOf, which collects from a buffer the same way readVoiceMessage collects from the file: skip to the first kSysExStart and take at most kMaxCollectedBytes. The F7 and layout-length checks now live in both places, so I move them into checkCollected and have both functions call it. The two then cannot drift apart. readVoiceSource then runs decodeDump itself and maps a failed decode to NotAVoice, probably matching what readVoiceFile reports in that case. I leave readVoiceMessage reading through its own path for now. Whether it should also go through readRegularFile still needs a look.

The temporary-file helper is currently createTemporary, inside the anonymous namespace, working on filesystem paths. The library code that takes a lock and rewrites the library file will probably need the same exclusive, no-follow creation next to the target. I move the loop out as createFileBeside, which takes and returns strings and is declared in the header, and keep createTemporary as a thin wrapper over it. After the hundred failed attempts I set errno to EEXIST explicitly, so the header's promise that errno is set on failure holds.

Some edge cases. An empty regular file loads as zero bytes, and voiceMessageOf then reports NoMessage because the collected range is empty. If the buffer has no F0, std::find returns the end and the computed length is zero. A file of exactly maxSize is accepted, since the check is strictly greater than the limit. O_NONBLOCK has no effect on reads from a regular file, so the loop treats a zero-byte read as the end of the file.

Tests should check that a FIFO path returns NotAFile promptly and does not hang, and that a folder returns NotAFile. A file of maxSize bytes should load, and one byte more should give TooLarge with the buffer empty. voiceMessageOf should agree with readVoiceMessage on leading junk, on input with no F0, on a message missing its F7, and on a message too short for its layout. createFileBeside should produce TARGET.<number>.part, never open an existing name, and return -1 with errno set when the folder cannot be written.